When an aircraft's front sample and next sample disagree about being on the ground, the air-motion step can mishandle it. Going from the ground into the air must be treated as a climb to the next sample. Going from the air onto the ground must be treated as a touchdown, even when the feed climbs again later. Only a pair where both samples are on the ground should count as ground rows. Otherwise take-offs and landings get the wrong altitude rate or lose samples.

lf_airMotion already has a rule for ground rows that appear while the aircraft is in the air: they count as a go-around only when the feed climbs again afterwards. I need to check how it decides that a row is a ground row. It probably looks at one sample's airborne flag rather than at both the front and the next. If so, a take-off would count as ground rows. So would an airborne front followed by an on-ground next sample when later samples climb, and that touchdown would then be read as a go-around. The fix belongs in the classification itself. Both the front and the next sample must be on the ground before the go-around and ground-row logic applies. Anything else is a normal leg. I prefer that to special-casing take-off and touchdown further down, because the go-around rule already relies on the ground-row definition and should keep working unchanged.

The test should cover two mixed rows built on tst_aircraft(2000, 600). Each has vrate cleared on the existing samples and two climbing airborne samples appended, so that a later climb is always present. The first row lifts off: the front is on the ground and the next sample is in the air at 2500. The second row touches down: the front is in the air and the next sample is on the ground at 1416. In both cases the stream has to keep all four samples. The test pins dAltitude to the rate toward the next sample, positive for the climb and negative for the descent, to within 1e-12. The earlier go-around test should still pass as it is.